Measuring table widths is slower than it needs to be on large tables. Every cell is measured on its own, so the table's spacing and layout settings are fetched again for each cell, and each cell's left and right borders are resolved several times: once for the cell itself and again whenever a neighbour compares against it. This repeated work shows up when computing table minimum and maximum widths, percent bases and column widths. I want whole rows measured in one pass, giving exactly the same widths as today, including for vertically merged cells, spaced cells and fixed-layout tables.

Right now `calculateCellWidths` calls `horizontalExtras`, and that function recomputes everything from scratch for one cell. It picks the cell spacing from the row properties when `UseCellSpacing` is set, and from `tablePropertiesSource` otherwise. For each side it calls `actualCellBorder` on the cell and on the neighbour, then uses `TableBorderCalculator::chooseBorder` to keep the winning border, unless spacing keeps the two apart. After that, `calculateCellWidths` looks up the table layout to decide whether the table is fixed. Every caller works cell by cell: `calculateTableWidths`, the percent-base pass and the column pass. So a row of n cells does about 4n border lookups where 2n would do, plus n copies of the spacing and layout lookups, even though all of these are per-row facts.

My plan is to build a per-row context once. It holds the spacing, whether the row is spaced, whether the layout is fixed, and, for every cell index, the resolved left and right border widths in layout units. I compute each cell's own left and right border once into two vectors and then resolve the winner at each shared edge from those vectors. `horizontalExtras` then adds margins, the two stored widths for `indexInRow()`, and the spacing term, which is unchanged. The cell-level computation moves into a helper that takes the context. `calculateCellWidths` stays as a thin wrapper that builds the context for the cell's row, and a new `calculateRowWidths` returns the whole row at once. I could have cached borders on the calculator, but the cache would need invalidation when the document changes. A value scoped to one call is simpler and has no staleness.

The tie-breaking needs care. The old code always passed the left cell's border first. On the left side, it took the neighbour's border when `chooseBorder` returned 0. On the right side, it took the neighbour's border whenever the result was not 0. I keep the same argument order and test for 1 on the right side. That matches only if `chooseBorder` returns 0 or 1, which I believe it does but should confirm. I also fold `!simpleView_` into the fixed flag, so the fixed branch behaves exactly as the old `fixed && !simpleView_` did.

Vertical merges are the awkward case. A cell that continues a merge is measured through the first cell of its group, and that cell lives in another row, so the current row's context does not apply to it. In `calculateRowWidths` I send those cells through `calculateCellWidths`, which builds the context for the right row. Those cells still pay the old per-row cost, but that is acceptable. `firstCellInVerticalMergingGroup` also gets an early return for cells that are not continuations, so the common case skips the column lookup.

The callers in other files need updating. The percent-base pass switches from `forEachCell` to `forEachRow` and indexes the row's results. The column pass fetches the row's widths at `isFirstCellInRow()` and indexes by `indexInRow()`. That relies on `forEachCellWithColumn` visiting the first cell of each row before the others, which still needs a look. The fetch happens before the early return on out-of-range columns, so skipped cells do not break the order.

Tests should pin down that row-wise results equal cell-by-cell results in several cases. These include unspaced rows where the neighbour's border wins on the left and on the right, and spaced rows including edge cells with `gridBefore`/`gridAfter`. They also include fixed layout with and without simple view, and rows that contain vertically continued cells. Table totals and column widths should come out unchanged.